Opening a project while another is loaded does not start clean. Some state from the earlier project can survive, such as a fixed section depth range or colour table and the site map's survey state. The stored multi-site page and map view may also be lost. Opening a project should show only the new project, in the view it stored.

Right now `TakeProject` applies the stored multi-site page, layout and map fields, resets the zoom to 1.0 if it lies outside 1.0–5.0, and marks the profile as not stale. Only after that does it clear the colours, levels and depth range and call `ForgetPageRecords`. That order is wrong in two ways. `ForgetPageRecords` calls `m_multiPlot.Reset()`, which probably wipes the page and layout just taken from the file. And the clearing is partial: the site map's survey, the `m_ssRef*` lists and the new fixed flags on the section settings are left as the earlier project had them.

Closing a document needs the same full forget, so I'm gathering it into one `ForgetProject` routine and calling it first in `TakeProject`, before the stored view is applied. `ForgetProject` sets `m_profileStale` to true and the page to 0. `TakeProject` then sets them from the file afterwards, so the stored values win. The pans are not stored in the project, so after `m_siteMap.NewSurvey()` they should probably start at none.

A test should load a project with a fixed depth range, then load another and check that nothing is fixed. It should also check that the second project's stored multi-site page and zoom survive the load.